Writing a sweep's CSV rows currently follows two separate paths. Small or single-job runs use a hand-written loop that builds blocks of rows itself. Larger runs fake a frequency chain of whole numbers 0 … count − 2 so they can reuse the sweep's block pipeline. That leaves duplicated error handling and an awkward numeric trick. Rows of something already computed should go through one ordered, block-wise path on any number of jobs. It should stop cleanly after the rows before a failing one.

Today WriteSweepCsv either loops by hand in blocks of kSweepBlockPoints and catches a failing point to flush the earlier lines, or builds a FrequencyChain from 0 with step 1 to count − 2, walks it for starts, and calls SweepInBlocks with refusable false. The chain exists only to number rows, so it drags in WalkChain, ChainLength and chain slack for no reason. BlockPipeline::run already ends by telling the receiver expectPoints and delivering the first `through` blocks in order, rethrowing a failing block's error after its earlier points. That tail is exactly what plain row numbering needs.

I split that tail out of run() as a deliverBlocks(points, through) method that run() calls and then returns length. Then I add RowsInBlocks(jobs, count, compute, receiver). It builds the starts 0, kSweepBlockPoints, … below count, constructs the pipeline with count as the limit and jobs − 1 helpers, and delivers all the blocks. The CSV writer picks jobs as 1 unless points exceed kParallelSweepFrom, which keeps one code path. I should probably check that BlockPipeline really hands `compute` a `most` that never runs past `limit` for the last short block. The writer now loops to first + most without clamping to points. When count is 0, there should be no starts and only expectPoints(0). Tests should pin the row order and the handling of the final partial block. They should also check that a failure mid-block writes exactly the preceding rows and then rethrows, both with one job and with many.